The plausibility messages for chemical equations have wording errors in two of their languages. The English texts say "educt" and "educts", which are Germanisms; English speakers say "reactant". The French texts spell "élément" without its second accent and write "parmis" where the word is "parmi". Users see these messages every time an equation is rejected, so the mistakes are very visible. The English messages should use "reactant(s)", the French ones should use correct spelling, and the German texts should stay as they are. This is part of a wider pass over user-facing wording.

PlausibilityMessage builds its rejection texts in German, French and English through ByLanguage. The German branch is fine. The English branch borrows the German "Edukt" and renders it as "educt" in three messages: appearing as both educt and product, appearing several times as educt, and not being present in educts. The French branch spells "L'élement" wherever it names an element and writes "parmis les produits/réactifs". These are wording slips, not logic errors. The checks themselves, their order and the formula or symbol that gets concatenated all stay the same.

I will edit only the literals. In English, "educt" becomes "reactant" and "educts" becomes "reactants". In French, every "L'élement" becomes "L'élément" and "parmis" becomes "parmi". I could move the strings into a translation catalogue, but the file already uses inline ByLanguage triples throughout, so a literal fix fits the surrounding code and keeps the change small. The product-side English messages already read naturally, so they stay untouched, as do all the German strings.

The English rewording changes observable output, so tests that compare message text need updating. The checker fixture expects "Element O not present in educts!" in at least two places, and both should now expect "reactants". That same test also expects "Braquet not opened or closed correctly!", which comes from another message source. Since I am already correcting English wording, that text should probably become "Bracket" in the same pass. Similarly, the not-unique warning's "correctly equilibrated" reads better as "correctly balanced". Those strings live elsewhere, and I still need to find where each is defined. Other places probably also show hard-coded English-only texts, such as the file filters and the refused-file message. They would be worth localising in the same pass, but that is separate from this function.

Tests should pin down the exact English strings for the missing-element and duplicate cases, with the exact punctuation and the exclamation mark. A French-language case should check the accented "élément" and "parmi", so the typos cannot creep back. I should also search for any other test or fixture that matches on "educt" or "parmis", so nothing stale is left asserting the old text.